After a skin is removed and then loaded again, or after switching to another skin and back, forms and their skinned controls do not paint as they did before. Some children can stay stuck without repainting, and the form keeps a stale background colour. The wanted outcome is that the same pixels appear after the round trip as on a fresh load.

Today the SKC_REFRESH branch of TsSkinProvider::HandleSkinCommand only marks the region and background as changed. It forces a full redraw only when the form's handle exists and the window is visible. When a skin is removed, the provider's skin data is left with FUpdating set, and every child control waits while the parent link is updating. Nothing in this branch clears the flag, so children keep skipping their own painting. A form that is hidden when the refresh arrives never gets the redraw, and that redraw is probably what would normally end the updating state. I clear FSkinData->FUpdating at the start of the refresh, before the visibility check, so hidden forms recover too. Clearing it here, where the repaint is requested, seems simpler than hunting down each path in the removal code that might leave it set.

The form colour also goes stale. When UseGlobalColor is on, I reset it from sm->GetGlobalColor() during the refresh. I skip this if the provider's skin data has CustomColor set, and I skip it while the form is still loading so streamed properties are not overwritten. The test should create a form with a skinned TsEdit and capture its window pixels. It should then turn the skin off and on, and also switch to another skin and back. Each time it should check that the pixels of the form and the tool window match the first capture.